When the page sends a bridge message the shell cannot read, such as one nested too deeply or cut off partway, the shell ignores it without a word. The page's promise for that call then never settles, and nobody learns why. If the message still carries a recognisable call id, the page should get a rejection for that id that says what was wrong, including where in the text the reading failed. If no id can be found, the shell should at least print why the message was dropped, so these failures can be diagnosed.

Today `on_script_message` returns quietly on every failure: the value is not a string, the string cannot be taken out, or `parse_page_call` refuses it. `parse_page_call` gets a `std::optional<Json>` from `read_json_message`, so every read failure becomes the same "not a bridge message". The real fault is lost, and the page's pending call is never answered. The comment "not our bridge's message: nothing to answer" assumes an unreadable message cannot be ours. That is wrong for a call whose arguments hit the depth limit or contain a bad escape, because the bridge did send it and is waiting.

First, the reason has to survive. The reader is changing to return `Result<Json>`, with the first fault and its byte offset. The header gives the example "nesting deeper than 512 levels at byte 512". `parse_page_call` only needs to forward `read.error()` when the read fails, and keep "not a bridge message" for a value that reads but is not an object. The later checks, such as "bridge message without an id", stay as they are.

Second, there must be an id to answer. The full reader refuses the whole text, so I can't ask it for the id. I'll add a separate lenient scanner, `readable_call_id`, that walks only the top-level object's keys. Values it doesn't care about are skipped by `skip_value`, which counts braces and brackets rather than recursing and steps over strings along with their backslash escapes. The motivating case is nesting deep enough to be refused, so recursion here would bring back the very risk the depth limit exists to avoid. A regex or a substring search for `"id"` would be fooled by an "id" inside a nested object or a string. Walking keys at depth zero avoids that.

The id rule must match what a whole read would accept. `parse_page_call` requires `is_number_unsigned`, so the scanner takes only plain digits. It rejects a leading zero, overflow past `UINT64_MAX`, and anything not followed by a comma, a closing brace or whitespace, which rules out fractions, exponents, signs and strings. Repeated keys keep their last value in the reader, so a later "id" wins here too. If that later one is unusable, the id is reset rather than falling back to an earlier one. When the text runs out or the structure breaks partway, I return whatever id was found up to that point, because a truncated message with an early id should still get its answer. A key spelled with escapes is compared raw and won't match "id". That message is only dropped with a log line, never answered with the wrong id.

In the handler, a readable id means `endpoint.link->bind(*id).reply->reject("invalid message: " + call.error())`. Otherwise a small `drop_message` helper writes the reason to stderr and flushes it, so the non-string and null-text cases get a line too. I'll add `<cstdio>` for it. `readable_call_id` moves out of the anonymous namespace so tests can call it, and so it needs a declaration in the header, which I still need to look at.

Tests should cover the scanner directly. It should find the id before and after a value nested past `k_max_json_depth`, and inside truncated text. It should return nothing for a non-object, for a negative, fractional, string, leading-zero or overflowing id, and when a later bad id follows a good one. A later good id should replace an earlier one, and an "id" key inside a nested object should be ignored. For `parse_page_call`, the test should check that a too-deep message reports the nesting reason with its offset rather than the generic text.